When the client panel is left and the list page (and with it the entry form) gets disabled, keyboard focus is lost entirely. Keys meant for the screen, such as F2 to include a movement, then do nothing. Focus should stay somewhere on the screen so those keys keep working.

In panClienteExit, one branch disables tshFormulario along with the mnuFolhaDados and mnuFormulario menu items. If the widget holding focus sits on a page that gets disabled, Qt drops focus, and QApplication::focusWidget() can end up null. At that point a key press has nowhere to go inside TfrmPagClie, so the screen's shortcuts, F2 for include among them, stop responding until the operator clicks something. I can't pick a particular edit to focus, because the panel's own fields are exactly what the operator just left. The page control's tab bar, pgcPadrao->tabBar(), stays enabled and belongs to the screen, so it is a neutral place to keep keys routed here.

I'll only set focus when nothing has it. If focus already moved somewhere valid, for example to dbgPadrao, it must not be taken away. That needs QApplication and QTabBar includes. A test should leave the panel into this disabled state and then check that focusWidget() is not null. It should also press F2 through the focused widget and confirm that the entry opens with cbbTipo focused.